The headless PDF report command cannot be told which time zone a record file was made in. Files with no zone in their side file get this computer's zone, so the times come out wrong. Users need a --tz ZONE option, an IANA name, to set it. They also need an --instrument option to replace the side file's meter type and class, the same way --site, --operator and --note already do.

Today the report command reads the side file's evidence only after it has analysed the record, and the analysis gets no zone. So local times depend on whatever the side file says, and otherwise on this computer. The fix is a --tz option. I check the name with QTimeZone::isTimeZoneIdAvailable and fail with exit status 1 if the zone is unknown. I have to load the evidence before analysis so that the zone, and the start offset from ZoneTimeline::offsetMsOf, can reach the config. If --tz differs from the side file's zone, that file's UTC offset at start belongs to the other zone, so I clear it. The report should say the zone came from --tz, and name the side file's zone when the two disagree.

The usage line in this file must mention --tz, and the header comment must mention --tz and --instrument. Tests should cover an unknown zone returning 1, the offset being cleared only when the zones differ, and the wording of the note.